The 1024x600 double-buffered video mode is set up, and its failure reported, in two places: at start-up and in the fullscreen toggle fallback. Each place repeats the size, the flags and the error message. They should share one definition, so that a change to the display mode or the failure handling cannot reach one place and miss the other.

StartUp calls SDL_SetVideoMode with 1024, 600, depth 0 and SDL_HWSURFACE | SDL_DOUBLEBUF. On failure it prints "Couldn't set %dx%d video mode" with SDL_GetError and exits with status 2. ToggleFullscreen, when SDL_WM_ToggleFullScreen fails, rebuilds the same flags itself and ORs in the flipped SDL_FULLSCREEN bit. If that fails it retries with the old bit, and if that fails too it prints the same message and exits 2. I'll put the mode in one function that takes only the fullscreen bit, either SDL_FULLSCREEN or 0, and the message and exit in a second function. Both go in this file and are declared in the shared header next to StartUp's helpers.

I'm not using a single function that sets the mode or exits, because the toggle has to try the old mode before giving up. Returning null keeps that retry. StartUp passes 0, as before, and still calls ToggleFullscreen afterwards when fullscreenAtStart is set. The toggle's file no longer needs cstdlib, but printf is probably still used there. A test should check that the first mode is windowed 1024x600 with double buffering, and that a failure still prints the same text and exits 2.